The lock table's selection, the administration readouts and the checkpoint call the client head's line sink and snapshot release directly, which ties these lower components to the head. They should work without it. With no head present, a listing should hand on nothing and answer 0, and a snapshot release should answer 0.

Today `offerEntry` in the lock table and the admin `Row` call `EnqSendEntry` directly. `EnqMemNormalize` includes `enq/snapshot.h` and calls `EnqFreeAllSnapshots`. So the lower layers depend upward on the head. I'll have them call through head wrappers (`EnqHeadSendEntry`, `EnqHeadFreeAllSnapshots`) that use a table the head registers. When no table is registered, those wrappers answer 0.

I could register the table from an explicit init call on the JVM or server path. But tests and benchmarks call straight into the lock table and would skip that call. So this file registers the table with a static initializer in an anonymous namespace. Whoever installs a line callback links this file, so every road has the table before its first listing. I should still check that no other static initializer lists entries before this one runs. A test should check that the registered `sendEntry` is `EnqSendEntry` and that a listing delivers its lines. It should then clear the table, expect an empty listing with rc 0 and a snapshot release returning 0, and restore the table afterwards.